Several lines in the peer-reader test file, and a few rows of the Cabrillo categories table, run past the line-length limit the project's formatter enforces. A formatting check over these files therefore complains, and the long lines are awkward to read and review side by side. The wanted outcome is that these files conform to the house style, so a formatter run leaves them untouched, without altering any test input, expectation, table value or behaviour. Nothing the tests check, and nothing users see, should change.

Today the `AcceptOurCabrilloAndAdifFromCanada` test passes its ADIF arguments to `run.adif` as a single long brace-initialised line. In `StrictChecksRejectWhatThe3FormatAndAdifDoNotAllow`, two table rows are also too long. One is the "end before a QSO" case. The other is the "header after the QSO lines" case, which chains two `replace` calls on one line. The Yukon check at the end builds a mutated ADIF inline inside `checkAdif(...)` and then wraps `.contains("STATE YU")` onto a deeply indented continuation line. In the other file, the Option1, Option4 and Option10 rows of `CabrilloCategories()` pack too many `QStringLiteral` arguments onto their first line. None of this is wrong behaviour. It is layout that falls outside the formatter's column limit.

My approach is to reflow these spots the way the formatter would. For `run.adif` I break after the opening parenthesis and keep the initialiser on its own line. I put the trailing "END-OF-LOG" expectation on its own line. The two chained `replace` calls become one call per line under `QByteArray(good)`. The Option1, Option4 and Option10 rows get rewrapped into the same shape as the Option20 and Option7 rows.

The Yukon assertion is the one place where plain rewrapping gives a poor result: the `.contains` ends up dangling far from the call it belongs to. So I lift the mutated ADIF bytes into a named `const QByteArray` local and let the assertion read as one short line. I prefer this to two other options. Raising the column limit would change the whole project to suit one test. Fencing the block off from the formatter would leave an exception that future edits have to remember.

The main risk is changing data by accident. String literals must stay byte-for-byte the same, including the `\r\n` sequences and the "ZEV Contest" and "2013-07-02" values. The chained replacements must keep their order. The "CLUB: Ottawa Valley ARC\r\n" line has to be removed before "CLUB: Ottawa" is inserted ahead of "END-OF-LOG:", or the rejection reason "after the QSO lines" would stop holding. The new local has to be built from the same `adif` source with the same search and replacement text. The call must still pass "YU" and "12", so the expectation "STATE YU" is unchanged. In the categories table, each row's eight fields must stay in the same order.

For verification, every existing test in this file should pass with the same expectations. Running the formatter over both files afterwards should produce no further edits. Any other files the formatter flags probably need the same treatment, which I still need to check.